When several SkellanCast windows arrive at once, for example from a room's events or from several programs calling in, a receive can start while an earlier one is still downloading. Every receive uses the same temporary file in the program's home folder, so concurrent receives overwrite or delete each other's data and some windows fail to open. Each received window should open, and no temporary files should be left behind.

Right now CAutoProxy::Receive downloads into one fixed path, rxskellancast.tmp in ProgramHomeFolder(). The remoteGetFile call lets events through while it runs, so a second Receive can start in the middle of it and target the same path. The inner call reads the file and removes it, and the outer call then reads nothing or the wrong content. There is a second problem: the file is removed only when the fetch succeeded, so a failed download can leave it behind. My plan is to reserve a unique file per call with QTemporaryFile in a Temp folder under the program home, created with mkpath. I keep only the name and close the handle so the downloader can write to that path. I will remove it unconditionally once the call is done. If no file can be reserved, I skip the fetch and report the folder and errorString. The "no store" message still comes first when remoteGetFile is missing.

The shell's progress handling has to change along with this. It holds one dialog, so a nested begin/end would close the outer dialog. It needs a stack where each end pops the innermost one. Tests should run receives nested inside a fetch and check that all of them open, that each one sees its outer progress windows, and that the Temp folder and the old rxskellancast* name are both empty afterwards.